Each reconstruction worker currently reads its calculation region and colour mapping from a mutex-guarded copy that its panel keeps in step by hand, through a region-changed hook and mapping-copy calls. This shared state is fragile and easy to let drift. The panel should instead show what the worker reports and, when its colour bar changes, ask the worker to redraw its last slice with the new mapping.

Right now CtPanel::setCR writes the region fields, sets crSet, calls the virtual regionChanged() and then emits cRUpdated. CtCalc2Ui overrides regionChanged to lock shared.mutex and copy calcRegion() and crSet into its WorkerView. It also copies the colour mapping whenever newBar or fixChanged fires or colorBarForced runs. The worker gets a pointer to that view through setView and reads it from its own thread. Keeping the copy in step means every path that touches the region or the bar has to remember the hook, and the worker reads a copy guarded by a mutex.

I want to drop the hook entirely and pass the values explicitly. setCR keeps emitting cRUpdated with the four corners, so whoever needs the region can take it from that signal. For redraws, CtCalc2Ui emits redrawWanted carrying the mapping and the fixed flag. Callers can ask for the current values through mapping() and mappingFixed(). The view pointer, setView and the genResImage connection go away, so the pool and the worker probably need updating. A test should check that changing the colour bar emits redrawWanted with the bar's current mapping and fixed state, and that setCR still emits cRUpdated with its arguments.